The spreadsheet engine still lacks ASINH, ACOSH, ATANH, CEILING.MATH and FLOOR.MATH, so workbooks that use them cannot be calculated. The inverse hyperbolic functions should follow the spreadsheet convention of giving a number error for inputs outside their domain, and not a raw floating-point result. CEILING.MATH and FLOOR.MATH should take a number, an optional significance and an optional mode, following the usual rules. The sign of the significance does not matter, and the mode decides whether negative numbers round toward zero or away from it. Results should match what users expect from other spreadsheet programs.

The math function table already registers SINH, COSH and TANH through the Unary wrapper, and the domain-limited functions guard their input themselves. Sqrt, Ln and Log10 return NaN() for bad arguments, which the wrapper probably turns into a number error. The inverse hyperbolics fit this pattern directly. std::asinh is defined for every input. Acosh needs a guard that returns NaN below 1, and Atanh needs one that returns NaN at or beyond ±1, because the endpoints give infinities and those should not leak out as values. Each is one line next to the existing helpers, plus a Unary registration with exactly one argument.

For the rounding pair, the obvious move is to reuse ToMultiple<Up>, but its rules are the old CEILING/FLOOR ones: a positive number with a negative significance fails with ErrNum, and the signs must agree. The .MATH variants work differently. The significance's sign is ignored, so I take its absolute value. Number, significance and mode come from call.Number, with significance defaulting to 1 and mode to 0. Plain ceil and floor already give the default behaviour: ceil takes a negative number toward zero and floor takes it away. When the value is negative and mode is nonzero, I only need to flip the direction. So I keep the Up template parameter and compute an effective direction from it, in a separate ToMultipleMath template, so the old functions stay untouched.

Edge cases: a zero value or a zero significance returns 0 directly and never divides by zero. The quotient goes through RoundSignificant15 before ceil or floor, as ToMultiple already does, so something like 6.3/2.1 landing a hair above an integer does not jump to the next multiple. The result goes through Result, which probably handles overflow the same way as the existing pair. Registration takes one to three arguments, placed beside CEILING and FLOOR.

Tests should pin down the following. ACOSH(1) is 0 and ACOSH(0.5) is a number error. ATANH(1) and ATANH(-1) are errors and ATANH(0.5) is a finite value. ASINH of a negative number works. CEILING.MATH(-5.5,2) gives -4 and CEILING.MATH(-5.5,2,1) gives -6. FLOOR.MATH(-5.5,2) gives -6 and FLOOR.MATH(-5.5,2,1) gives -4. A negative significance gives the same result as a positive one. A zero significance yields 0, and a one-argument call rounds to whole numbers. A case like CEILING.MATH(6.3,2.1) should confirm the significant-digit rounding keeps the result at 6.3.